Writing output blocks on a background thread (write-behind) makes the output stream much more complicated: row tags, settling, cancel on discard, and a second path for whole blocks. The wish is a single synchronous output path. Output must still arrive whole and in order, and a failed write must leave exactly the blocks in front of it in the file.

Today `write_behind()` swaps the stream's block for one owned by a WriteBehind writer when the output is a regular file. After that, `flush_buffer` hands full blocks over, with tags counted from carriage returns. `write_block` tries to skip a copy for large results. Both paths add many other pieces: `settle`, `rows_sent_behind`, `count_rows_behind`, the branches in `sent()` and `position()`, and a `discard` that cancels the writer. I am removing all of this. Every block then goes through `host::write_all`, and `write()` can pass whole blocks straight through with `send_blocks` whenever it is not showing the output as UTF-8. `for_each_block` calls `write` where it used to call `write_block`, and `open_filter_streams` no longer starts write-behind.

The test that sent blocks behind becomes a test of mixed writes. It uses small 64-byte blocks so that pieces straddle many block ends. Where it called `write_block`, it now calls `write_repeated`, and the output must still match exactly. The fault test has to allow for one write call carrying several pass-through blocks.